The create-information and transform-information reads answer with the largest size that every level with the given member counts can reach. The answer ignores the RAID type the caller actually asked about. A caller who has picked a specific level gets a smaller, more conservative maximum than that level really allows, so it cannot offer the full size. The information reads should take the caller's requested type into account when one is given. They should fall back to the counts-only answer when no usable type is supplied. The library side should pass the type along so both ends agree.

Right now createInfo and transformInfo decode the request, then call maxForCounts with the counts and members and, for a transform, the current array. The comment explains why. The information reads carry no type code, because the read code is written over offset 32 where the type code normally sits. So the answer has to be the minimum over every level with those counts. For a caller who already knows the level, that undersells the capacity. maxCapacityMiB already computes the per-level figure, so the missing piece is just getting the type into the request.

I'm putting the type code at offset 80 in the information reads, where the first further caller value would go. The library writes p.typeCode or parameters->typeCode there before issuing ReadCreateInfo or ReadTransformInfo. On the model side I read it with r.u32 at InfoTypeOffset and map it through levelOf with the counts. If that gives a real level I answer with maxCapacityMiB for that level, otherwise I keep maxForCounts. A zero or unknown type probably comes back as Level::Other, which keeps old callers on the old answer. That needs checking in levelOf. I'm not moving the read code or changing the general decode, because the read code has to stay at 32.

For transforms I also treat Level::Tier as unnamed and fall back to maxForCounts. Probably a tiered target's limit isn't a single-level figure against the existing array, and I'd rather keep the conservative answer there. The second field, present capacity, stays as it is. Tests should cover four things: a create-info with a named level returns that level's maximum, an unknown type returns the counts-only minimum, a transform naming Tier still gets the counts-only value, and the library actually writes the type at offset 80.